Today the stream-connection call takes the target window as a 32-bit integer handle. Under the Qt port that number cannot address the object that should receive socket notifications. The call should take the receiving object itself, with a null value meaning nobody is notified, so the connection's events can reach that window.

Right now OpenStreamConnection takes `window` as a std::int32_t, the way a raw window handle was passed for WM_SOCKET_NOTIFY messages. In a Qt build there is no such handle to look up, so the notifications have no real destination. I am changing the parameter to a QObject* and forward-declaring QObject in the header instead of including it, which keeps the header light. I am also documenting two things: nullptr means no notifications, and `asynchronous` is True (-1) for a connection made in the background. Keeping WM_SOCKET_NOTIFY as 1025 probably keeps existing message dispatch code working.

Every caller that passes an integer handle has to change, and the implementation has to deliver events to the object. Alongside this, the platform layer gains errno-to-Winsock error mapping, including connect-specific remaps. A test should pin down that a null window makes no delivery, and that a connect failure reports a Winsock code such as WSAECONNREFUSED rather than a raw errno.